The directory-creation helper in the setup code decides internally how to split a path, how to treat trailing backslashes and what counts as an absolute path. None of those rules can be tested on their own; today the only check is that bad inputs such as "\", "C:" or "C:\" fail quietly against the real disk. I want the path rules available as plain string functions covering drive roots, UNC server\share roots, trailing backslashes and relative or drive-only inputs. Each rule should be pinned by a table test that never touches the file system.

Right now the test file covers MakeDirectoryPath only through its side effects: a temp directory, and a FailsQuietly case that feeds it "\", "C:" and "C:\" and expects nothing to blow up. Whatever the function does to decide which parent directories to create is buried inside it. When a drive root, a UNC share or a doubled backslash goes wrong, the only symptom is a directory that does or doesn't appear. I want those rules as small pure functions in setup/directory_path.h, so MakeDirectoryPath can be built from them and they can be checked as string-in, string-out. The header probably also needs std::string and std::vector, and the implementation file has to follow. While I'm in the test file I'll include the header under test first, so it shows whether the header is self-contained.

The trailing-backslash pair, WithTrailingBackslash and WithoutTrailingBackslash, should add or remove exactly one separator. So "C:\A\\" loses only one, and "C:\" becomes "C:". An empty string gains "\" on the add side and stays empty on the remove side. I keep the rule literal rather than normalising repeated separators, because callers compose paths with these and silent collapsing would hide bugs elsewhere.

IsFullPath has to accept only a letter, a colon and a backslash, or a "\\server\share" with both parts non-empty. That means "1:\", "C:", "C:Programme", "\Programme", leading spaces, "\\server", "\\server\" and "\\\share" are all rejected. The casing test uses a lowercase drive letter to show the letter check is not uppercase-only. DirectoryLevels returns the chain from the root down. The first entry is the root with its backslash ("C:\" or "\\srv\share\"). Later entries carry no trailing backslash, so "C:\A\B" and "C:\A\B\" give the same list. Any input that is not a full path gives an empty list, which lets MakeDirectoryPath do nothing for "C:" or a relative path instead of guessing. SubdirectoryPath joins a parent and a name without doubling the separator when the parent is a root.

The tests are table-driven, with the input streamed into each failure message so a failing row identifies itself. They should pin the one-only removal, the empty-string asymmetry, the UNC shapes that are missing their share, the drive-only and relative cases yielding no levels, and the root-with-backslash form of the first level for both drive and UNC paths.